The LV2 plugin is gaining a Tuning control. By default it designs each body for the session's rate, so a body sounds at 48 or 96 kHz as it does at 44 kHz. The jalv-on-JACK host test must keep checking an exact match with the module's output, so it needs to select the fixed tuning when it starts jalv.

The test starts jalv on a private JACK server as "jalv -x -n velmora-jalv -c body=<kBody>" on the stereo plugin, and expects the plugin's output to equal the filter sample exactly. Until now that holds at any server rate, because the plugin played the module's fixed coefficients. The plugin now gets a Tuning port whose default, 0, redesigns the body for the session's rate. The description says the output then matches the module only at 44000 Hz. At the server's rate the default would probably no longer match the reference.

I could compute a rate-specific reference instead, but the test's point is that the host reproduces the module itself. So I pass a second "-c tuning=1" to choose the fixed tuning and leave the expectation alone. I need to check that the port symbol is "tuning", as the TTL writer gives it, and that jalv takes repeated -c options. The test should still require sample-exact output on both channels.